The comments on the schedule export functions point to messages only by bare numbers (text 1231, text 1286). These numbers mean nothing to a reader and can drift from what users actually see. The comments should describe the messages themselves, so the documented behaviour stays clear.

The header documents write_schedule_export and export_schedule. On failure, write_schedule_export tells the user about the problem "with text 1231 and the full path". On success, export_schedule tells the user where the file is with "text 1286". Those ids are opaque. They probably refer to a string table that the messages no longer come from, or will stop coming from. I'll check the implementation to see how the messages are now built. My plan is to describe the failure message just by the full path it includes. For the success message, I'll quote its visible opening, "Расписание экспортировалось в...", since that is what a maintainer will search for.

Declarations, signatures and return semantics stay as they are. The file is still ptsched.txt, a count of 0 still does nothing, and the return is still an optional path or a bool. Only the wording of the comments changes, so no new test is needed. Any existing test that checks the message text should be looked at to confirm it matches the quoted phrasing.